The 三次元網平均計算簿 and 成果表 entries in the print menu open a separate preview that works differently from 精度管理表 and 網図. Bring them in line so all four documents behave the same way. Also, a paper chosen in a document's preview is lost the next time that document is previewed. Keep it for the rest of the program run.

Right now the print menu sends the adjustment book and the results table through ShowAdjustmentDocumentPreview with an AdjustmentDocument enum. Only the accuracy table and the network diagram are ResultDocument descriptors handled by PreviewResultDocument and the loop that builds each submenu. I'll add AdjustmentBookDocument and ResultsTableDocument, built from AdjustmentBookTitle, RenderAdjustmentBook, WriteAdjustmentBookPdf and the results-table counterparts. The book uses a default FormDesign; the table uses ResultsTableDesign. MainWindow then lists them in the same tuple loop, with the captions and object names it already has. I should still check whether the old preview header has any other users before I drop it.

PreviewResultDocument currently calls SetDesignPage every time, so it always starts from the design's page. I'll keep a static QHash keyed by the document's objectName and store printer.pageLayout() after exec. On the next open, that layout is used instead of the design page. The layout is stored even when the user cancels, which seems fine. A test should open a preview, change the paper, reopen it and see the change kept. It should also check that a different document still starts from its own design page.